Two `QMetaObject::invokeMethod` calls in `TunnelClient`, one in `settleAttach` and one in `answer`, sit on single lines that run past the project's line-length limit. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

Both `settleAttach` and `answer` queue a lambda onto this object's event loop with `Qt::QueuedConnection`. In `settleAttach` the lambda resumes each attach waiter with the attached state. In `answer` it resumes the pending reply. Each call is written as one long line, longer than the lines around it. The formatter probably breaks such calls after the opening parenthesis and indents the arguments one level, so I'll match that layout.

This is purely a layout change. The captures stay exactly as they are, including `attached = isAttached()` evaluated at queue time and `shot = pending->second.reply` copied before `pending_.erase`. The queued connection type stays too, so waiters still resume from the event loop and never inside a socket signal. I'll keep the argument order and the lambda bodies identical. No new test is needed beyond the existing ones still passing, and a formatter check should report these two spots clean.